The splash window's members carry opaque names such as m_label1, m_labelName, m_timer3 and m_cmdok, and its closing method is called unload(). Nobody can tell what each one is for without reading the constructor. Give them names that say their role, consistent with the sign-in dialog and password screen, which are getting the same treatment.

The splash window has six widget and timer pointers. Their names describe nothing: m_label1 is the large title that closes the window when clicked, m_labelName is an installation name that starts hidden, and m_labelWait shows "Connecting to database please wait". There are also two buttons and m_timer3, a single-shot sixty-second timer that ends the application. The close method unload() and the flag m_unloaded are vague too. I am renaming these members to m_title, m_installationName, m_connectingLabel, m_okButton, m_systemInfoButton and m_watchdog. The method becomes dismiss() and the flag becomes m_dismissed. I am adding a short comment on the title about its click behaviour.

Because the method is renamed, callers have to follow. The OK button's connect in the constructor changes, and SignInDialog's parameter, which is now called splash, probably calls it on a successful sign-in. Any other callers still need a look. The constructor also sets objectName strings, and I am dropping those in the splash window. I should check that nothing looks these widgets up by name first. Behaviour should stay identical: the timer still fires once after 60000 ms, and both buttons start disabled until enableButtons().